The Qt-backed main queue needs a guarantee for work that opens a nested loop, such as a modal alert. While that loop runs, work posted before or during it and timed work falling due should still run in order. A repeating timer whose tick opens such a loop must not fire again inside that same tick, and must keep ticking afterwards. Otherwise a modal dialog can stall or reorder the app's work.

The existing tests cover posted work, timed work, watched descriptors and the before-waiting hook, but only from one flat `runUntil`. Nothing checks what happens when a callback calls `runUntil` again, the way a modal alert would. The two likely failure modes are these: the queue is still busy with the outer item and holds back everything else until the callback returns, or a repeating timer fires again on its own nested loop and recurses into itself. Both would leave a modal alert hanging or reorder what the user sees. Whether the current Qt queue gets this right still needs a look, and other files may need to change with it.

I want one test that nests from both kinds of work at once. The repeating timer's first tick opens a nested loop, and a delayed item that acts as "modal" opens a second loop inside it. That item posts work and waits, and a later delayed item falls due while it waits. The test pins the order as "modal", "posted meanwhile", "due meanwhile", "modal done". A depth counter inside the tick must peak at 1, so the timer never re-enters itself. Requiring `ticks >= 3` proves the timer recovers after its nested tick. The outer `runUntil` needs generous timeouts, and the timer is invalidated before the checks. The counter uses `std::max`, so `<algorithm>` is needed.